The benchmarks report timings without checking that the code they time did the right thing. A broken simulator loop or bridge script would still produce numbers that look valid. Each benchmark should fail visibly when its work goes wrong, so that the timings can be trusted.

In BM_TickAtFullRam, the loop calls SimTick repeatedly and records ram_rows afterwards. If the simulated program halts or raises an error partway through, we keep timing ticks that do nothing and the number means little. After the loop I'll check simError() and finished() and call SkipWithError if either says the program stopped. BM_BridgeUserCall passes the UserCallDispatcher result straight into DoNotOptimize and throws it away. I'll assign it to a local inside DoNotOptimize so the optimizer barrier stays in place. After the loop I'll compare it against what script500 should produce for args 6 and 7. The script multiplies them and adds the sum it stored in slot 0, so the expected value is 6*7 + (6+7).

Checking once after the loop keeps the timed region clean. For the tick benchmark the final state is cumulative, so one check covers the whole run. For the bridge call only the last result is checked. That is enough if the dispatcher is deterministic, which it probably is. A test should fail the benchmark when the script returns a different value or when the loop has stopped running.